When the recorder waits for an audio input that will not open, two things go wrong. A failed try can leave an empty day file on disk. The log also repeats the failure reason on every retry, which floods it during a long outage. Failed tries should leave no files behind. The cause should be logged once, with the next retry delay, and logged again only when the cause changes.

In the start-waiting path, a try probably creates the day's audio file before it knows the input can open. A failed try can then leave an empty file named `day`. The existing test checks only that no `dayFile + "json"` appears. For a lost line input, the recorder retries with back-off at 1, 3, 7, 12, 17, 22, 27 and 32 seconds, and each failure probably writes its own "line input still unavailable" line. I want the try to open the input before it touches the day file. I also want the recorder to remember the last failure cause and write a log line only when that cause differs. I prefer this to rate-limiting by time, because a new cause should still be reported at once.

For the tests, the waiting-start case should assert that `day` is not a file while waiting. The back-off case should count exactly one "still unavailable" line across all eight starts. That line must be the exact text "Wavestow recorder: line input still unavailable — no audio input device; next try in 2 s". I still need to check where the remembered cause is reset once the input is reopened, so that a later outage logs again.